When a warm start reads back a grid's running statistics, they are checked against the range its values can take. For precipitation, that range is currently only the [precipitation] limits. The precipitation correction multiplies the values by a factor that depends on the snow fraction and the wind speed, so corrected values can fall outside those limits. The range should be widened by the correction factors. It should also say where each bound comes from.

Right now precicorrclass::findInterpolators only finds the interpolators and throws if one is missing. The precipitation grid's registered value range stays at the limits that meteointerpol sets. The corrected values are those limits times factor(t, u), and factor is linear in the snow fraction and the wind speed. So the extremes are at the four corners: a temperature below threshold minus halfWidth or above threshold plus halfWidth (I go one degree further to be sure the fraction is saturated), and the wind grid's lowest and highest value. I evaluate all four and pass the smallest and largest to GridValueRange::scale. That takes the min and max of the products, so negative limits are handled too, and it appends to the source text.

There are edge cases. Without a wind interpolator (windSpeed null or grid index 0), u stays 0 at both ends. If the wind range is unknown, the precipitation range must become unknown too, rather than keep a bound that is too tight. The test should check limits 0 200 with wind limits 0 60, giving factors 1.05 ... 3.7, and the no-wind case giving 1.05 ... 1.3. It should also check the exact source string.